On the mock exam's result sheet, the highlighted question number is shown only by its background colour. Screen reader users cannot tell which number is the current question, that is, the one whose panes are open. The sheet should state the highlight in words on the highlighted number, and the words should follow the highlight when another number is clicked.

Form1 builds Label3(1) through Label3(mockexam::kItems). It sets number 1 to kSelected and the rest to the button face colour. Label3_Click resets every number to kOther, sets the clicked one to kSelected, and calls review(index). Colour is the only signal, so assistive technology reads every number the same way. The answer card already puts its state into words, such as "当前试题" for the question on screen, and this sheet should use the same phrase. I'll set an accessible description next to each background colour change. It goes on number 1 at construction and on the clicked number in Label3_Click, and the loop that resets colours clears it on all the others. Changing the accessible name instead would override the number's own text, so a description is the better fit.

The test goes in the accessibility test after the answer card checks, so it needs form1.h included. It reads each number's description through QAccessible::queryAccessibleInterface. Number 1 should read "当前试题" at the start. After clicking 22, number 22 should read "当前试题" and number 1 should read an empty string. That proves the old highlight's description is cleared, not just that the new one is set.